The LZH encoder's insertion into the match tree is a hot path: the descent routine that inserts a new position is an ordinary out-of-line call while its sibling insertion helpers are forced inline. The call overhead should go away so compression gets faster, with output unchanged.

InsertPosition and InsertBesideNeighbour are already marked [[gnu::always_inline]], but InsertByDescent is a plain member function defined out of line. It is probably reached from InsertPosition for nearly every byte of input. That puts a real call, with register spills, into the innermost loop and keeps the compiler from specialising the descent to its call site. I mark the declaration [[gnu::always_inline]] as the others are, and I define it inline. An always_inline function defined in the .cpp needs that keyword to be consistent, and it matches how InsertPosition is defined.

I keep ReplaceNode out of line. It runs less often, and inlining it as well would probably bloat the code more than it helps. The bucket hashing and prefix-sharing logic inside the descent stay the same, so behaviour should not change. A test should confirm that the compressed output is byte-identical to what it was before on a range of inputs, and that it round-trips. Whether this is faster has to be measured, not assumed.